The key store and the client certificate are each written by their own write-to-temporary-then-rename code. The key store code also follows links at the store path on its own. The two copies can drift apart in how they pick temporary names, set modes, sync and clean up after a failure, and each one carries its own edge cases. I want one shared behaviour for writing a file in place and for following links. The key store must still write through a link to the link's target, reserve its room up front, and never lose a new file that already holds keys.

Today the key store resolves its target with a local followLinks. It lstats the path, returns the path as it is when it does not exist, and refuses anything that is neither a link nor a regular file with "not a file". It reads each link and resolves relative targets against the link's parent directory. It gives up with ELOOP after 40 hops. reserveKeyStore then calls reserveFile in the target's directory, using the target's name plus ".new." and kStoreFileMode, with a size of at least kMinReservation. placeReserved fills that file and keeps any existing store under a timestamped second name when holdsEntries says it has entries. Last, it calls renameSynced to put the new file in place. The client certificate path does the same job through its own staged-file helpers.

I want both callers on the shared atomic-file module, so that temp naming, fsyncs and cleanup are decided in one place. Link following moves there too. Its version reports whether the target exists, what type it is and what its resolved path is, but it does not judge the type. I keep the "not a file" refusal in a small storeTarget wrapper: only an existing non-regular target is refused, and a missing one is still fine. I still need to check that the shared followLinks keeps the same relative-link resolution and loop limit. If it does not, the store could resolve to a different file than a write through the link would reach.

Creating and reserving become two steps. First I create the atomic file beside the resolved target, with the store's mode, the ".new." infix and "created" semantics. Then I reserve the byte count on it, so a full disk still shows up before any keys are written. keepWritten matters most here. Once the file holds entries it may be the only copy of a fresh init's keys, so the shared code must not unlink it when a later step fails. That covers a commit that fails, and a reservation dropped after the write. A failure to create or to reserve is still reported through cannotWrite on the store path.

In placeReserved, the messages keep naming where the new store stays. I take the temp path before calling commitAtomicFile, because the commit probably moves or clears that field, and the "stays in" message must still name the real file. The message for "cannot keep the existing" runs before the commit, so it can read the temp field directly.

Other pieces move with this. StoreReservation's file member becomes the atomic-file type, and its path field becomes temp. The certificate code switches from staged files to the same type, using commitAtomicFile and NewFileMode::exactly for the private key. Test helpers that were copied between suites, namely makeTempDir, ScopedUmask and modeOf, move into one shared support header. The key store test now checks the reservation size on the temp path.

Tests should pin down a few things. Reservation still takes at least the computed room on the temp file. A store path that is a link is replaced at the link's target, in that target's directory, and a directory or other non-regular file there is refused. When the commit fails after writing, the new file is left on disk and the error names it. An existing store with entries is kept under its timestamped name before the new one takes its place. The certificate tests should still see a 0600 key whatever the umask or an older mode was.